Radio buttons with no Group currently all act as one shared group, so checking one clears every other ungrouped radio. Browser values sent with an event can also leave a group with two checked buttons, or with none. We want browser behaviour: at most one checked per group, and an ungrouped button is a group of its own.

Today TRadioButton::Check walks Page().Controls() and clears every other radio whose Group equals this one's. An empty Group matches too, so unrelated ungrouped buttons clear each other. I will skip the clearing when Group is empty. Values that come in with an event probably reach the button through the inherited ApplyValue, which likely just stores the Boolean in Checked. If so, a made-up request can check two buttons of one group, or send false for the checked button and leave the group empty. I will override ApplyValue so that true goes through Check(), and false does nothing, because a radio is only cleared by checking another one. Applying values one by one then keeps at most one button checked, whatever their order.

json::get<bool> throws on a value that is not a Boolean. How the caller turns that into a refusal, and whether values for hidden or disabled inputs get filtered before this point, still needs a look. The header needs the override and a comment on the grouping rule. Tests should cover a click on a shown button, true for a hidden button, two buttons sent true, and false for the checked button. In each case exactly one button of the group should end up checked. They should also check that an ungrouped button leaves other ungrouped ones alone.